When a track contains values that are not finite numbers, such as "nan", "inf" or an overflowing literal like "1e999", the swoop report prints them as raw "nan" or "inf" text. This happens in heights, backs, offsets, speeds, rotation, stop and touchdown figures and the gate fields. Lines lose their alignment, and the output looks broken rather than showing that a value is missing. Time differences between samples that lie far apart can also overflow. The report should show any unusable value as dashes, the way it already marks absent values, keep every line's shape, and compute time gaps without overflowing.

Today the report formats every figure directly with printf-style conversions. The header fields (exit height, entry speed, course time, exit speed) go through `number`, which writes into a `short_field`. Each one falls back to `dashes` only when the underlying field is zero. Most other lines pass doubles straight to `strbuf_printf` with "%4.0f", "%.1f" or "%.0f": `position_line`, `speed_tail`, the finished-rollout line, degrees of rotation, distance to stop and touchdown estimate. A track with a NaN or infinite coordinate or speed therefore produces "nan" or "inf" in the middle of a line. That is not the report's way of saying "unknown", and it breaks the column layout.

The report already has a convention for missing values: dashes. So the fix is to treat a non-finite value as missing at the point of formatting. For the header fields I extend `number` to take the dash string it would use anyway. That way the exit height still falls back to five dashes and the others to four, whether the field is zero or simply not finite. I could guard each call site with `std::isfinite`, but that duplicates the test a dozen times and makes it easy to miss one line. Putting the check in the formatter keeps every call site uniform.

For the body lines I want a small helper that returns a `std::string`. It formats the value as before when it is finite, and otherwise returns dashes as wide as the field, with four as the floor. "%.1f" and "%.0f" have no width of their own, so the floor keeps a missing value visible. The call sites then switch their conversions to "%s" and pass the helper's result. The helper needs a buffer large enough for any finite double. "%.1f" of the largest double is 309 digits plus a point and a decimal, so a 320-byte buffer holds it without truncation. `std::fabs` and `unsigned_zero` pass NaN through unchanged, so the rotation and finished-rollout figures are covered by the same check. `std::isfinite` needs `<cmath>`, which is probably already included since `std::fabs` is used.

The second problem is `seconds_between`. It casts both unsigned millisecond times to `int64_t` and subtracts them. When the times are far apart, that signed subtraction can overflow, which is undefined. Subtracting the unsigned values first and then casting the difference to `int64_t` wraps instead. It keeps the signed result the report relies on: a touchdown estimate before the bottom still shows as a negative time. The same wrap-on-subtract idea belongs in the other stages that take sample time differences. The gate times they interpolate should also stop converting NaN or out-of-range doubles straight to integers. Otherwise the times reaching this report are already garbage.

Edge cases I need to handle: a value that is finite but enormous (say 1e300), which must print in full and not as dashes; negative infinity, which also becomes dashes; and a NaN in just one coordinate of a sample, where only that slot becomes dashes while the rest of the line prints normally. The header fields keep their existing zero test, so a real zero still shows as dashes, as it does now.

A test should build a swoop whose samples carry NaN and infinite positions, velocities and gate speeds. It should check that the affected slots read "----" (or "-----" for exit height) and that no "nan" or "inf" appears anywhere in the report. A second case should use a very large finite height and check that all of its digits appear. A third should use times near the ends of the 64-bit range and check that the report is produced without tripping an undefined-behaviour sanitizer.